The example water quality file that the program writes right after start is typed out in full in more than one test: the file-format tests and the main form's file-button tests. The file-format tests also keep a separate cell-by-cell table of the same grid contents. These copies can quietly drift apart, and a change to the example data means editing several places by hand. The tests should share one definition of the start-up file. The expected grid texts should come from that same definition, so that the example is written down only once.

In the water quality file tests, StartUpTexts builds the expected BufferSystems and WaterParameters grids cell by cell from literals. Next to it, kStartUpFile spells out the same data again as tab- and CRLF-separated bytes. The main form tests have their own copy in a local StartUpFile(char point) helper, which swaps the decimal separator and then restores "Conc. [mM]". That makes three hand-maintained renderings of one example. Nothing checks that they agree except the tests that compare them, and a mismatch there looks like a bug in the loader or saver, not in the test data.

My plan is to move the byte form into one test helper, phbuffer::test::StartUpFile, in a shared files/start_up_file.h that both test files include. This file then takes kStartUpFile from that helper. I want StartUpTexts to be derived from those bytes instead of being typed again, but not through the loader under test. If the loader produced the expected values, the test would only compare the code with itself. So I decode with QString::fromLatin1, split on "\r\n", and split each line on '\t'. That uses Qt alone and trusts nothing in the project's file code.

The layout has to be read exactly. Line 0 is the header, and it starts with a tab, so its first cell splits to an empty string, which is the blank corner cell the old table had. Lines 0 through 9 are the buffer-system rows, line 10 is empty, and the water parameters start at line 11. The trailing CRLF leaves an empty last element, which I never index. I copy with std::copy_n, using the row and column counts that the grid types probably already define (kBufferSystemRows, kBufferSystemColumns, kWaterParameterRows, kWaterParameterColumns), so a short line would be read past its end rather than be padded. I still need to check that <algorithm> is available there.

The acute accent in "Henry´s constant" is the byte 0xB4 in the file. Decoding it as Latin-1 gives U+00B4, the same character the old table built with fromUtf8. The typo "Intial pH" is part of the example and comes across unchanged. The decimal separator matters for the main form tests, which ran with both '.' and ','. I still need to decide how the shared helper serves the comma case before I drop the local function there. The FileButtons fixture is being reworked alongside this: it now records shown dialogs as plain string lists instead of a Shown struct.

The existing tests should pass unchanged in meaning. Loading the shared start-up file must yield exactly the derived texts, and saving right after start must reproduce the shared bytes. Both are now pinned to one source, so an edit to the example only has to happen in one place.